The history log writes the handheld's file name into each line exactly as it was received. When the name is one that was refused, it can hold CR, LF, TAB or other control bytes, and these can end the log line early or begin a fake line that looks real. The log needs one clean line for each entry, with fixed columns. Japanese Shift-JIS names must still come out unchanged.

Right now LogLine builds the timestamp and then adds FitB(e.BhtFName, 14) straight away. Whatever bytes the name holds end up in the line. An entry logged for a refused transfer carries the name the line sent, so "A\r\nB.PD3" cuts the line in two, and "\n01/08 ..." starts a second line that looks like a genuine log entry. The fix I want is to copy the name and replace every byte below 0x20, and also 0x7F, with '?' before it goes to FitB. Replacing keeps the name at its own length, so the 14-byte column and the record-count column after it stay in position. Removing the bytes would shorten the name, and escaping them would lengthen it. Shift-JIS trail bytes start at 0x40, so double-byte names like \x83\x5C\x83\x40.DAT pass through unchanged.

In the test I'd use a NULL_ entry with a code and run three names through LogLine. Each line should be 79 bytes, and columns 15 to 28 should hold the expected '?'-substituted name. The first control byte should sit at offset 77, which is the CR of the line end.